The COM Settings, RTC and IO entries in the main window are still unavailable, so users cannot change the port or rate, open the clock window, or inspect board IO. These board tools should work from the menu. The port change should reopen the link, and nothing modal should block an unattended run.

The host interface the core talks to has hooks for process views and the about box, but none for the board tools. IsCommandAvailable still lists ComSettings, RTC and IO as unavailable, so Execute never reaches them. I add three virtual hooks to the host interface with windowless defaults. ShowIOAccess and ShowVokRTC do nothing. RunComParamDialog returns false, so callers treat it as cancelled. The core hands over a TMaToolBoard built from MAProc, not MAProc itself, so the tool windows see a narrow view of the master. That view has to be cleared in the destructor before the processes go. Forward declarations of TToolBoard and TComParam keep the header light.

The main form overrides the hooks. The IO window is an MDI child that is centred only when first opened and brought up if already open. The clock window and the COM dialog are modal, so both are guarded by canAskUser_. With nobody to close a modal dialog, the program would stop. Tests should pin down three things: the commands become available, a cancelled dialog leaves the link untouched, and unattended mode opens nothing.